ConsoleText always writes its buffered output to stdout, so code that wants the same batched, printf-style formatting for another stream, such as stderr or an opened file, cannot use it. It should be possible to make a ConsoleText for a chosen stream while keeping the default stdout behaviour unchanged.

Right now the class hardcodes stdout in exactly two places. flush() writes the buffered bytes there, and putLong() writes there directly when a piece of text is longer than kCapacity. The buffer itself knows nothing about any stream. So supporting another destination comes down to those two fwrite calls, plus a way to tell an instance which FILE* to use. I'll store the target pointer and add an explicit constructor that takes it. The default constructor leaves the pointer null, and null means "write to stdout", resolved fresh at each write rather than captured when the object is made. That keeps existing users exactly as they are, even if stdout is reassigned between construction and flush. The header comment needs to say the stream can differ, and the header needs <cstdio> for FILE.

A test should check a few things. A ConsoleText built on a temporary file should put all of its text in that file, covering both short writes and a write longer than kCapacity. The destructor's flush should land in the same file. A default-constructed instance should still reach stdout. Passing nullptr to the new constructor just behaves like stdout, which seems fine.